When its output goes to a pipe or file, the headless simulator prints a progress line every second, and that floods logs. Progress should come less often by default when output is not a terminal. Users still need a way to ask for a chosen interval, for example one second, so that tools and tests that watch progress keep working.

The kill test starts the program with only "--headless" and reads its output through a QProcess pipe. It waits for progress lines and kills the process a random part of a second after a line reports a target point count, from 0 up to 23 across the kills. That timing only works because progress lines arrive once a second today. The existing comment already expects a change: once piped output gets sparser progress, the test must ask for one-second lines with "--progress-interval 1". Since the program side now adds that option and the slower piped default, the test has to pass the option or it would wait far longer between kills and no longer cover each point count closely.

The program's side, meaning the option parsing, the terminal check and the new default, still needs a look to confirm the flag name and that 1 means one second. The test should keep pinning down that no points except the last are lost at any kill. Its environment setup, such as LAN10M8SIM_EVENTS_PER_MINUTE at 300, stays as it is. The comment that described the future change goes away, because it is now done.